Column detection for bank statement CSVs gets several common layouts wrong. Debit and credit columns that no known name announces are not sided by a balance column the header does name. A one-letter debit/credit flag column ("D"/"C", "S"/"H") without a recognised name is never used to sign the amounts. An amount column beside a column of nothing but zeros or blanks is read as one signed amount instead of a pair. Amounts marked "DR" and "CR" in the same column are not read by their marks. Each of these misreads money direction on real exports, so all of them should be detected correctly.

Right now `MoneyByUnnamedBalance` returns nothing. It only looks for a running balance among money columns that have no role, meaning a column whose moves match the found amounts in nearly every row. If the header names the balance ("Saldo", "Bokfört saldo"), that column already has a role, so it is never used to decide which of two unnamed sides lowers it. Take "In;Ut;Saldo" with a deposit in the first row: the content rules' guess stands and can come out reversed. I want the function to try the named balance first and fall back to an unnamed one. It should also return true when a balance actually settled the sides. The steps after it can then tell whether the sides are known or still only a guess.

The profile needs more facts to cover the remaining layouts. Each column should record how many amounts carry a debit mark and how many a credit mark. It should also note whether its filled cells take at most two short values, and whether one of them is a debit flag. With those facts I can add the following:
- `FlagColumnByProfile` picks the left-most unused column that `HoldsFlags`, but only when money roles exist and no type column was set.
- `SilentSideBeside` handles a signed amount found only by content, with no minus and no marks. If the column on either side holds only blanks, placeholders or zeros and is unused, the two become a pair. Nothing says which side is money out, so the function returns true to let the caller decide the sides.
- `CreditMarksByProfile` sets `CreditMarkIsMoneyIn` only when the single amount column marks both sides. A column with debit marks alone keeps the clean-up's reading.

I also want `IsDebitFlag` declared here. It reads a cell the way the row scan does: a leading digit is not a flag, and the rest is checked against the debit type words. Declaring it lets the profile and any caller agree on what counts as a debit flag.

Several edge cases need care. `SilentSideBeside` must step aside when any column holds flags, or when the amount has a negative, a debit mark, or marks on both sides. The neighbour it takes must not already hold a role. Every new step has to bail out when the profile's column count differs from the header's. Separately, the content guess should probably accept cells that are decimal amounts by the parser's reading, so that zero columns count as candidates. The callers in the detection pipeline still need a look to see where each step runs and how the new boolean results are used.

Tests should pin these layouts through `DetectCSVConfig`:
- unnamed "In"/"Ut" beside a named "Saldo", with a deposit first;
- an unnamed debit side with zeros opposite a named balance;
- a named side beside an unnamed side, one of the two zeros on every row, in both directions;
- a named credit side holding one pending row.

The existing case "Uitgaven" should be renamed to "Uitgaand", probably so it stays an unlisted name.